The struct that describes how a frame window is created is called a "spec". Holders refer to it through `spec_` and `Spec()`, and window frame descriptions expose it as `.spec`. The name should change to "traits" everywhere so the code reads consistently. Window creation must behave exactly as before.

`FrameWindow::Create` builds the window from `spec_`. It takes the extended style, class name, title, style and the owned flag from it, and uses the rectangle from `BeforeCreate`, which by default returns `spec_.created`. I am renaming the struct and everything that refers to it. In this function that means reading `traits_` where it read `spec_`. The arguments to `CreateWindowExA` stay in the same order, and the owner is still passed only when `owned` is set. The line wrapping shifts because the longer name no longer fits the old breaks.

The other references have to move with it. That covers the constructor, the `Spec()` accessor (now `Traits()`), the `.spec` member on the window frame description, and callers such as the about, diagnostics, pinout and placed windows. Other subclasses or helpers may still use the old names; I probably need a project-wide search, and the build will catch any I miss. No behaviour changes, so a clean compile plus the existing window-creation tests passing is what pins this down.